The C++ headers don't match the project's formatting style. Trailing comments are padded to uneven columns, and `mediaName`'s switch puts each return on the same line as its case label. The code should be laid out consistently so style checks stay clean and future diffs show only real changes.

In this header the trailing comments on `MediaFormat::code` and the `DeviceInfo` members line up at hand-chosen columns. `code` carries extra spaces before its comment, and `formats` has only one space before `//`, where `platform` and `sizes` have two. `mediaName` puts `case kMediaYuy2: return "YUY2";` and its siblings on single lines. That is probably what the project's formatter rejects: a single space before a trailing comment where it wants two, alignment groups it would pad differently, and short case labels it wants broken out with the return on the next line. The cheapest fix is to lay the file out the way the formatter already does rather than change the formatter's settings.

None of this should change behaviour. `mediaName` still maps `kMediaYuy2`, `kMediaMjpg` and `kMediaNv12` to their names and returns an empty string for anything else. The struct members and defaults stay exactly as they are. The same pass is also needed on the C API header, which has a rewrapped block comment for `camSetPreviewPart` and realigned comments in `CamLook` and `CamControlInfo`. A test only needs to confirm that the build is unchanged and that the formatter check passes. The existing checks on `mediaName` results should still pass as they are.